Several small helpers in this numeric parsing file, including IsDigit, IntegerPart, Absolute and Sign, are written with the whole body on the declaration line. The rest of the project's style puts bodies on their own lines. These should match that style for consistency and easier reading, with no change in behavior.

Right now IsDigit, IntegerPart, Absolute and Sign each sit on one line, with the return statement inside braces next to the signature. That breaks from the layout of longer functions like DigitValue and ParseNumber, which open the brace on the signature line and put the body on its own lines. This is purely about formatting. IsDigit still checks the '0' to '9' range, IntegerPart still calls std::floor, Absolute still calls std::fabs, and Sign still returns 1, -1 or 0 through the same nested conditional.

I am splitting each one across three lines by hand rather than collapsing the longer functions. The multi-line form is what most of the file already uses. The namespace closings stay as they are. The project's formatter configuration probably allows short functions on a single line, so it still needs a look, or a later formatting pass may undo this. No test is needed beyond the existing ones passing unchanged, since there is no behavioral difference.